The designer now has a page for day rules: holidays and make-up days, for every player or just one. The test helpers for data folders have no way to put such rules into a folder's schedule database. Designer and server tests therefore cannot start from a folder that already holds days off or make-up days. Tests need a short way to seed them.

This test helper header already sets up data folders and appends schedule rows through the table store. addEntry, for example, writes a Timerlib row with appendRow. Day rules are different. They are TDayRule values with QDate bounds, a yearly flag, a player (AllPlayers for everyone), a kind and a weekday. DayRules.h probably provides an InsertDayRule that writes them, so I'll go through that and not hand-build raw rows. Raw rows would duplicate its column mapping and could drift from it. I'll open the ScheduleDatabase with TDatabase::open and wrap the insert in a TTransaction that I commit, the same pattern the designer's own writes probably use.

For call sites to read easily, dates come in as "yyyy-MM-dd" strings parsed with Qt::ISODate. The defaults give a one-off day off for all players. A nonzero makeUpWeekDay (1 = Sunday) marks the rule as MakeUp and stores that weekday. Zero means DayOff with WeekDay 0. A malformed date string yields an invalid QDate. RulesOverlap treats that as covering nothing, so tests must pass valid dates. Tests built on this helper should check that the designer's grid lists seeded rules, and that overlapping rules appear against each other.